The CLI verify, transfer and update views each define their own nearly identical private progress-bar class whose only job is to redraw the owning view when the bar changes. That duplication should collapse into one shared bar that redraws its view, with no change in what the terminal shows.

In CliVerifyView, the nested Bar subclasses runtime::ProgressBar, keeps a raw CliVerifyView pointer, and overrides changed() to call view_->redraw(). CliTransferView has the same class. CliUpdateView has a variant that also allows a default-constructed bar with a null view, which is only kept and never drawn. That variant is needed for its slots_ array. The three copies differ only in the pointer type and the update view's null-safe default, so I am moving them into one class next to TerminalProgressBar in the terminal header. It takes a std::function<void()> instead of a view pointer, so it works for any view. It keeps the null-safe default, so std::array of them still works.

In this view, the bar is built from a lambda capturing this and calling redraw(). The lambda is stored, not called, during construction, so member order does not matter. progressBar() presumably still returns bar_ as a runtime::ProgressBar&. A test should confirm that changing the bar redraws the view, and that a default-built bar's change is a no-op.